Several test suites each carry their own copy of the same scaffolding: making a scratch directory with mkdtemp and deleting it afterwards, reading and writing whole files through streams, and forking a child under a file-size limit, then decoding its wait status by hand. The copies differ in small ways. The settings test hard-codes /tmp and never checks whether the directory was created, and it ignores the result of waitpid. I want the settings test to use one shared, checked way of doing these things, so a setup failure is reported clearly instead of surfacing as a confusing failure later.

The fixture creates its directory in SetUp from the fixed template "/tmp/scr_settings_XXXXXX", assigns mkdtemp's result straight into a std::string, and removes the tree in TearDown. If mkdtemp fails, that assignment is handed a null pointer, which is undefined behaviour rather than a clean test failure. The directory also ignores the system temp location. Write and Read open streams by hand. The interrupted-write test forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 and calls _exit with the inverted WriteSettings result. The parent then calls waitpid without checking it, asserts WIFEXITED and expects status 0.

The atomic-file suite repeats the same directory and fork patterns, and the font-alias suite the directory one, so I'm moving them into shared support headers: a TempDir that owns a directory for the fixture's lifetime, WriteFile and ReadFile helpers, and InChild, which runs a lambda in a forked child and returns its exit status. The settings fixture keeps its Write and Read members as thin wrappers, so the test bodies stay unchanged. I'm keeping the helpers as members rather than a base class so each fixture can name its own directory prefix, here "scr_settings".

The edge case that needs care is member initialisation order. dir_ is derived from temp_.path() and path_ from dir_, so temp_ has to be declared first. With SetUp and TearDown gone, declaration order is the only thing that guarantees this. The lambda captures path_ by reference, which is fine because the forked child gets its own copy of the parent's memory. The child logic stays as it is: ignore SIGXFSZ, lower the limit to 16 bytes, and return 1 if WriteSettings claims success. I'll check that InChild probably turns an abnormal exit into a non-zero result, so a crashed child still fails the expectation, and that it checks its own fork and wait calls.

The include of sys/wait.h goes, as do fstream and sstream. I keep signal.h, sys/resource.h and filesystem, because the test still uses signal, setrlimit and fs::directory_iterator. The test should still show three things: the child reports failure, the old three-line INI text is unchanged, and no temporary file is left in the directory.